The result types (Result, Status, Failure, Succeeded) live in bspatch/result.h inside the bspatch namespace. The bsdiff side also uses them, so its public MakePatch declaration returns bspatch::Status. That makes the diff tool depend on the patch tool's headers and namespace. Each tool should build against a shared place for these types that belongs to neither of them. Both tools should report errors exactly as they do now, and no user-visible behaviour should change. This is purely a layering cleanup: the two tools should stop reaching into each other.

The file that opens the old file, the patch and the new file and then drives ApplyPatch is written in terms of Result, Status and Failure, with no qualifier. That works today because the code sits in namespace bspatch and the types are defined there. Open wraps open and fstat and turns each error into a Failure carrying the strerror text. It rejects anything that is not a regular file. WriteNewFile empties the output and hands the descriptors to ApplyPatch. ApplyPatchFiles opens the three paths and refuses when the output is the same file as either input. It then keeps the new file only if writing succeeded.

The types are moving to a header at core/result.h and into namespace core. The reason is that the bsdiff declaration of MakePatch currently has to spell bspatch::Status. A bsdiff header depending on bspatch is the wrong way round. Once the types are in core, every unqualified use in bspatch code stops compiling. That covers this file, DecodedBlock, the control-triple reading code and probably everything else that returns these types.

One option is a using-declaration or namespace alias inside bspatch, which would keep the old spellings working. I am not doing that. It would hide where the types come from and invite the same leakage again. The affected files are few and mechanical, so I write core:: at each use: core::Result<OpenFile>, core::Failure, core::Status and core::Succeeded. Some signatures, such as WriteNewFile and the ApplyPatchFiles definition, get longer and need rewrapping to stay within the line width. The declaration in the ApplyPatchFiles header changes the same way and must include core/result.h in place of the old bspatch header.

Nothing else should change. The message strings stay as they are: "cannot open the …", "is not a regular file" and "the old and the new file are the same file". The O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags stay. So does the order of checks, and so does RemovedUnlessKept, which removes a partial output on failure or cancellation. Open still closes the descriptor itself when fstat fails. After that, OpenFile takes ownership, so the non-regular-file return still relies on OpenFile's destructor. AsFailure on a Result is still used to pass errors up, so core::Result has to offer the same interface the bspatch one had. I need to check that the old header is actually removed or moved, not left as a second copy with a duplicate definition.

Tests should not need new behaviour checks. They still need their spellings updated wherever they name these types. Worth pinning down: opening a missing file yields a failure with the role and the quoted path. A FIFO or directory as input is rejected as not a regular file. Passing the same path for old and new is refused. A cancelled run leaves no new file behind. Building the bsdiff target without the bspatch include path confirms the dependency is really gone.